Today the job list lives only in the window. If the program crashes, is killed or is simply closed and started again, every file the user added is gone. Nothing remembers which files were already converted, which failed and which were never started. The user has to find and add them all again and risks converting finished files a second time.

The list should survive any such end. At the next start it should come back as it was left, with each file's status. The user should be told once, after the window shows, how many files are not done, for example "The list of last time is back: 2 files are not done; Convert goes on with them." Convert should then carry on with the unfinished files and not remake the done ones. If the list cannot be saved, for instance because the folder is read-only or full, the user should be warned once and not on every change.

Right now the rows exist only in memory. `Append` adds the row to the list control, grows `m_rowStatus` and takes the probe slot from `JobList`. `SetStatus` stores the new status and repaints the status cell. `OnRemoveFile` erases the row and renumbers the rows below it, and `SwapRows` swaps the two slots. None of these writes anything to disk. The only chances to save are a clean close or the session-end handlers, and those never run after a crash or a kill, which is exactly when losing the list hurts most.

So I save the whole list, as a file next to option.ini in the program folder, after every change, not at exit. The file holds each row's path, its probe slot (duration, size, frame rate) and its status. One helper builds these rows from the list control and `JobList` and hands them to a core writer, and I call it at the end of `Append` and `SwapRows`, and in `OnRemoveFile` right after the renumbering. In `SetStatus` I save only when the state or the output changes. Progress updates pass through there too, and rewriting the file on every percent would be wasteful, so the file is written when a file starts and when it ends. If the program folder is not known, I skip saving. If a write fails, the user gets one warning, held back afterwards by a flag.

Restoring at start reuses `Append` instead of a second path that fills the list. For each saved row I write the probe fields into the current probe slot first, so `Append` takes them as if a probe had just finished. Then I set the row's status. If no probe slot is free, I stop restoring. While this runs, saving must stay off. Otherwise each `Append` and `SetStatus` would overwrite the saved file with a half-rebuilt list, and a crash at that moment would lose the rest. A flag that is false until the restore ends handles this. Once it ends, I save once, but only if rows came back. The reader probably turns a row that was running into Interrupted, and the file should then show that state.

The message about what came back cannot be shown from `OnInitDialog`, because the window is not visible yet and a box over nothing looks wrong. I keep the text in a member and post a private `WM_APP + 1` message to myself. Its handler moves the text out, so it is shown only once, and tells the user. This also needs the declarations in the header, an entry in the message map, and a call in `OnInitDialog` after `ResetTotal`.

Edge cases: if no list was saved, or it was empty, nothing is written and nothing is said. A restored row keeps its Done status, and Convert presumably skips it. That should be checked in the batch code rather than assumed. Failure reporting stays quiet after the first time, so a full disk during a long batch does not flood the user with boxes.

The tests should pin down the following. After a converter is killed mid-batch and the program restarts, the "list of last time is back" message appears. The three rows come back as Done, Interrupted and empty. New files can still be added after them. Convert makes the two unfinished outputs and does not make the done file again. A plain restart after a failed file should report one file not done.